Windows can refuse to give the foreground to the daemon, and when it does the window manager never finds out. A focus command then reports success while nothing moved. After a workspace switch or a send, the keys can stay with a window that is now hidden. Focus requests should report whether they worked, so the manager can fail the command or fall back to the desktop.

Today the focus interface returns nothing. The Win32 wrapper forwards Focus and FocusDesktop to FocusControl and drops any outcome. The in-memory test desktop simply sets the foreground whenever the window exists. So SwitchWorkspace and SendToWorkspace cannot tell a refused foreground from a granted one. Windows refuses when the daemon did not get the user's last input, or when the foreground window is elevated. The cloak hides a window without taking the keys from it, so after a refusal those keys stay on a window nobody can see.

I am changing IFocus::Focus and FocusDesktop to return bool, meaning the foreground was read back after the request. The Win32 wrapper will return FocusControl's result, so FocusControl probably needs to do that read-back itself. The memory desktop gets a ForegroundRefusals counter that refuses the next N requests, or all of them at -1. On a refusal after a switch or a send the manager falls back to the desktop. If the desktop is refused as well, it logs that the keys may still go to a now-hidden window. Tests should pin down that a refused focus command fails and leaves the foreground and focused monitor unchanged. They should also check the desktop fallback after a switch and after a send, and the log line when the desktop is refused too.